When a worker has just finished one very large picture, it keeps its big reservation and skips its turn whenever other workers of the same run are waiting for much smaller pictures. The rest of the folder then runs only one or two pictures at a time. A worker should keep its place only when the waiting requests are about the same size as its own.

Right now, only_equals_locked counts a waiter as an equal when it belongs to the same run and asks, together with what it keeps, at most `bytes + bytes / 8`. Nothing limits the other side. Suppose the worker's `bytes` comes from one large picture and the waiters ask far less. Every waiter still passes the test, so the worker keeps its hold and does not wait in turn. That hold could instead pay for several of the smaller waiting pictures at once. The fix is to make the test symmetric: a waiter is an equal only if it asks between `least` and `most`.

I set `least = bytes - bytes / 9`, so that `bytes` is about an eighth more than `least`. This matches the eighth allowed above. It cannot underflow. The header comment of only_equals_wait and the note on next_picture need rewording to say "about what the worker holds". A test should show three things. A waiter asking well below `bytes` makes only_equals_wait false. Waiters asking between `least` and `most` still make it true. A waiter from another run still makes it false.